Two test files each carry their own private copies of the same two file helpers. One reads a whole file into a string. The other checks whether a path exists by trying to open it. The copies are identical, and more tests that inspect written files (logs, captures) are likely to need them too. Each new copy is one more place for the behaviour to drift. I want these helpers defined once, in one place, for the test code to use. Every test should keep behaving as it does now.

Right now the log unit tests and the log end-to-end tests each define a local `readAll` and a local `exists`. `readAll` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. If the file is missing, the stream simply fails and the function returns an empty string. `exists` calls `std::fopen` in "rb" mode, closes the handle if it got one, and reports whether the handle was non-null. Both definitions are byte-for-byte the same in the two files. That is the whole problem: pure duplication with nothing to keep the copies in step.

I'll move them into one shared test-support header, `common/files.h`, in a `testing` namespace, as `readFile` and `fileExists`. Both files already live inside an anonymous namespace. A `using testing::fileExists;` and `using testing::readFile;` in each keeps the call sites short, the same way the end-to-end file already pulls in `e2e::beside`. I could have kept the old names and only deleted the bodies. But `exists` is generic enough to collide with something like `std::filesystem::exists` later, and the new names say what they operate on. I'm not switching to `std::filesystem` either. The current fopen and ifstream behaviour is known to work in these tests, and changing the mechanism while moving the code would mix two changes into one.

The edge cases the tests depend on have to carry over exactly. The rotation test reads `path_ + ".1"` and checks its size against `kLogRotateBytes`, so the read must stay binary, with no newline translation. The end-to-end `soundingFrames` skips 44 bytes and walks 4-byte frames, so any translation would corrupt it. A missing file must still read as empty rather than throw. Some tests call `find` on text from files that might not exist, and expect to get `npos` rather than a crash. `fileExists` must not create the file. `OffUntilOpenedAndAnExistingFileIsTheOptIn` checks that a failed `openLog` leaves nothing behind, and `NoLogUnlessOptedIn` checks that no log appears beside the server. The shared header needs the same standard includes the local copies relied on. Whether the per-file `<fstream>` and `<sstream>` includes can then go needs a look. The unit test still uses `std::ofstream` to create its opt-in file, so `<fstream>` probably stays there.

Beyond the two files, the header has to be reachable from both test targets' include paths, and any build listing of test sources or headers may need the new file. Other test files probably have similar local helpers, and they are worth a search. I'll limit this change to the two log test files and leave the others for a follow-up.

No new test is strictly needed, because the existing ones exercise both helpers on both sides. Passing tests would show that existence checks and full binary reads behave as before. If I add anything, it would be a small check that `readFile` on a missing path returns an empty string and that `fileExists` on that path stays false afterward. Those are the two properties the log tests silently depend on.